Adding a hidden helper means editing several places that must agree: the name string table, the Name enum, the shared header declarations and the registration. Those lists drift easily. Each helper should be defined and registered once, beside its implementation, with the name table following from it.

Right now kNames is a hand-typed array of Python names, from "sys" and "np" through the measurement helpers. It is checked against Name::count only by a static_assert, so a wrong order or a misspelling still compiles. The measure and netparams headers also declare every implementation publicly so some central table can reach them. I want the name strings generated from the same library and function name lists that probably also build the enum, using a stringizing macro. Then order and count agree by construction and the static_assert can go. Each implementation becomes static and registers itself through a Definition placed beside it.

beep currently imports sys and compares sys.platform with "win32" inside a lazy static. I'd rather record the platform once in shell state and expose it through on_windows(). I still need to check where state().windows is set and that this runs before any call. name_text leaves this file, so its callers need a look. Tests should check that every Name maps to the correct Python identifier and that beep does nothing off Windows.